Picking a large phone photo, such as a 48-megapixel JPEG, in FrmImgNew fails. The reader's allocation limit makes the full decode fail, so the photo is reported as "Imagen no válida" (481). Such photos should load, reduced as needed. Files whose headers claim absurd dimensions should still be refused, and a missing file should still raise error 53.

Right now cargarImagen builds its own QImageReader and calls read() at full size. For an 8000 x 6000 colour photo, four bytes a pixel passes QImageReader's allocation limit, so read() returns null. Because the error is not FileNotFoundError, we throw 481 as if the file were corrupt. The thumbnail writer and FrmEnviar have the same pattern. So the fix belongs in one shared reader in Rt_ImgThumbs, and every caller goes through it.

I could raise allocationLimit globally instead, but that invites decoding hostile headers at full size. Scaling during decode with setScaledSize is better, with a cap on the claimed pixel count. Here I only pass an empty maximo and an error pointer. The function has to report FileNotFoundError the same way, because that is what 53 depends on. A refused header should come back as InvalidDataError, so it still ends in 481. Tests should check that a 48 MP JPEG reads reduced to 4096 x 3072, that a small picture is unchanged, and that a header claiming 60000 x 60000 is refused.